The keyboard actions in culling review change slice state by calling `set<CullingField::…>` directly on the culling slice. The same happens in compare marks, the viewer open/close helpers, and the photo and burst selection models, which write `PositionField` values on the position slice. Anything holding a slice reference can change its fields, and a write looks almost the same as a read at the call site. Every state write should go through one explicit, easy-to-find write path. The behaviour the user sees, and the order and batching of writes, must not change.

Right now `KeyboardActions` writes culling state directly on `culling_`. It does this for `showPrimaryReviewCompletion` when moving past the last burst, and for `eyeCheckCycleDirection` when cycling or toggling the eye-check mode. `setPhotoReviewEyeCheckMode` writes `eyeSheetMode` and `eyeCheckMode`, and `compareSelectedPair` writes `compareSelection`. The same direct `set<…>` calls appear in `CompareMarks`, in `openViewer` and `clearViewerState`, and in `PhotoSelectionModel` and `BurstSelectionModel` for `selectedPhotoIDs` and `photoSelectionAnchorID`. Reads such as `culling.state().eyeCheckMode` and writes sit side by side on the same object, so a search cannot easily list every place that changes a slice.

I want each write to name itself as a write. So every direct `set<Field>` on a culling slice becomes a call that first asks for a write handle on the slice, through the culling writes header, and then calls `set` on that. Position writes get the same treatment through the position writes header. Another option is to keep the handle in a local variable once per function. But wrapping each call keeps the edit mechanical and one line per site, and it reads the same everywhere, including in one-line functions like `closeCompare`. I am also adding an include of `engine/core/modifier_flags.h` in the keyboard actions file and the selection model files. The reason is unclear from these call sites. Probably the write headers or their templates depend on it, and I still need to check that.

Ordering and batching are the main risk. `PhotoSelectionModel::setPhotoSelection` relies on three writes landing in one queued change flush, and `BurstSelectionModel::setBurstSelection` says the same. Going through the new path must not flush early or reorder anything against the scanner calls in between. `extendPhotoSelectionByKeyboard` reads `visibleItems()` again after writing the anchor, because the write may rebuild the list. That must still hold. The conditional writes also keep their guards unchanged, for example clearing `compareRightID` only when it equals the newly marked left ID. Only the write itself changes. `std::move` arguments into `compareSelection` and `viewerItemsSnapshot` must keep moving rather than copying.

Beyond this file, the same rewrite touches compare marks, the viewer actions, and both selection models. Any other file that still calls `set` directly on a culling or position slice needs the same treatment, so I will search the whole project for remaining direct calls. I will also probably narrow the slice's own setter once nothing uses it.

Tests should show that nothing observable moves. After eye-check toggles, `eyeCheckMode` and `eyeCheckCycleDirection` should hold the same values as before. Compare open and close should set and clear `compareSelection` and the left/right IDs as they do now. Viewer open and clear should fill and reset the snapshot fields. A selection change should still produce a single change flush carrying all of its writes.